The crawler fetches pages strictly one at a time. Each record's page is requested only when that record is expanded, so a crawl spends most of its time waiting on the network. The user wants to be able to choose how many requests run at once, from the menu, so that the pages of upcoming records are fetched ahead while one is expanded. The choice should apply to a running crawl before its next record. Choosing one should bring back the old page-after-page behaviour.

Today CrawlWorkerProc loops until an abort is requested. Each pass picks the next record, optionally rewrites settled roots, calls ExpandPage, and sleeps in WaitForWork when nothing is left. Every fetch inside ExpandPage is made there and then. The engine is about to expose a requests-at-once setting as an atomic, clamped from one to a maximum, and the expansion context gains a BodySource pointer that fetches draw their transfers from. So the worker has to own a fetch-ahead object and hand it to the context.

I read the setting at the top of every pass, not once at start-up, so a menu change applies before the next record. When it rises above one I create the FetchAhead. When it drops back to one I reset it, which drops its in-flight transfers. A null requestsAtOnce means one. I set context_.bodies to whatever is current on each pass, and clear it when the loop ends, so nothing points at a destroyed object. Before expanding, I give the fetch-ahead the limit and let it plan from table_.currentIndex. After expanding, it forgets that record so its body is not held.

Tests should check three things. At one, no fetch-ahead exists and fetches stay inline. Switching from one to several and back mid-crawl creates the object and then tears it down. Ending the worker leaves bodies null.